Opening a theme reports failure as a bare string, where empty means success. Every other fallible call in the UI returns a status. The main window therefore has to test for emptiness and build its own error dialog. Theme opening should report success or failure like the rest of the code, with the same Slovak, file-naming message.

Today ui::OpenTheme returns a std::string: empty on success, otherwise a Slovak message. MainWindow::ChangeTheme checks problem.empty() and hands the text to ShowMessageDialog itself. The tests compare against "" or read the string directly. The theme header also duplicates what the start windows already use: ReadThemeColor, ThemeFolderOf and kMaxThemeFileBytes. So I am changing OpenTheme to return base::Status. I am moving ThemeQColor next to WindowTheme, where WindowTheme::Color() can reuse it. The ui namespace will pull the shared readers in with using-declarations, so there is one implementation instead of two copies that could drift apart.

Callers then need updating. ChangeTheme tests the status and routes the error through ShowFailure. The test fixtures switch to .ok(). The hostile-file test reads .message() so it can still check that the text contains the path. A test should pin down that shipped themes still open, with ThemeFile and colour set. It should also check that devices and oversized files fail quickly with a message naming the file. On failure, theme must stay unchanged.